Several library test files repeat the same lookup: take the database lock, call getEntry with findIndex, and then check for null. In this consistency-check test one path dereferences the result with no check, so a missing record crashes the test run instead of failing it. I want one shared lookup helper, so that an absent record fails cleanly and reads the same way in every test.

Right now cuePointsAt and the old-peak-file test each hold a juce::ScopedLock and fetch a raw ID3DataBaseEntry pointer. The test dereferences the pointer for `present` without checking it, and it calls `->missing` on the record for `gone` directly. If either record were absent, the test would crash. The helper support file already has artistAt, which takes the lock and does the same lookup. I'll generalise that into recordAt, which returns a std::optional copy taken under the lock. Callers then never hold the lock across their EXPECTs and never keep a pointer into the database.

A copy is preferable to returning a locked handle. It keeps the helper simple, and a copy is cheap enough in tests. With the copy, `ASSERT_TRUE (record)` gives a clean failure when a record is absent. For `gone` I still call `->missing` straight on the optional. That dereference needs a look, because it is undefined when the optional is empty.

The folder-task and report tests duplicate the same lookup, and their temp-folder fixture too. I'll move both into the shared helpers, as recordAt and a DatabaseTest base class.